The module-locating dialog's "Default" button always points the module path at the Modules folder inside the program folder. For an installed program, where the user's own data folder is kept apart from the shipped files, that is the wrong place. "Default" should choose the same module folder the rest of the program treats as default.

Today cmdDefault_Click in frmLocate builds its path as m_state.ProgramFolder plus "Modules/" and passes it to BibleTest::StoreAndTest. The program now separates the shipped folder from the user's own writable folder. ProgramFolder is becoming the shipped folder, and index, scratch and sysdefs move to the writable side. So a hard-coded ProgramFolder path here can disagree with what Session::load, the CLI diary command and SetModuleRoot now use as the default.

Rather than rebuilding the rule in the dialog, I call DataFolders::DefaultModulePath(m_state), the same function those places call. The "Default" button and first-start setup then cannot drift apart. That needs the DataFolders.h include. The rest of the handler stays as it is: it still updates Label1 from m_state.ModulePath and checks EndRequested. A test should check that with separate shipped and user folders, "Default" stores exactly what DefaultModulePath returns. It should also check that with a single folder the result is probably still the program folder's Modules folder.